The fuel-mixture calculation needs the same design-parameter results that the single-fuel design sheet produces: VH2O, Vg, rRO2, rH2O and rn, the fly-ash concentration, and a carry-over value clamped to 0..1 with a 0.95 default. Today that logic is tied to fixed places. The outputs go to rows 6..10, Vg is read back from row 7, carry-over lives at (1, 4), and the volumes come from rows 2..5 of one sheet. The mixture should get identical numbers and formatting wherever its cells are, without a second copy of the formulas, and the single-fuel design must behave exactly as it does now.

At present `WriteDerivedParameters` writes VH2O, Vg, the two fractions and their sum to rows 6 through 10 of column 1. `WriteFraction` always reads Vg back from row 7. `RunDesign` builds `ReadVolumes` from rows 2..5 of `XLSheet2` and computes the fly-ash share inline from the ash of `XLSheet10` (2, 1). `ReadDesignCarryover` reads and clamps (1, 4) with its own local 0.95 constant. The enthalpy code has a near-duplicate, `ReadCarryover`, that does the same thing against `XLSheet13` (1, 0). The mixture needs all of this at other positions, so the fixed rows are the real obstacle.

One option is to copy the formulas into the mixture code. That would duplicate the single-precision rounding points and the "0.####" and "0.######" patterns, and the two copies would drift. I'd rather parameterise. `WriteDerivedParameters` takes a `first` row and writes first..first+4. `WriteFraction` takes the Vg row explicitly, so each fraction reads its own block's Vg. The fly-ash formula moves into a free function, `FlyAshShare(ash_percent, carryover, alpha, air)`, with the same long-double intermediates and the same `sheets::Divide`. Because of that, a zero Gg still throws `sheets::MathError`, and `RunDesign` still ends quietly as before. A small `ReadVolumeTexts(sheet, first)` replaces the four hand-written `Number` calls. `RunDesign` then calls these with 6 and 2, so its output should be unchanged.

For carry-over I'm merging the two readers into one: the enthalpy side's reader becomes `ReadCarryoverCell(sheet, col, row)`. The design sheet calls it with (1, 4), which lets me drop `ReadDesignCarryover` and the local `kDefaultCarryover`; the enthalpy file already has that constant. It clamps with `std::clamp`, which matches the old manual comparisons, and writes the value back to the same cell. It now takes the decimal separator from the sheet rather than the document. That probably gives the same character, but it still needs a look.

Some edge cases need care. A Vg text that cannot be read back still yields the integer 0 in the fraction cell, but now against the correct block's Vg row. The sum row reads the two fraction cells back as numbers, as before, just offset. Gas fuels still write the integer 0 at row 11 and return before touching ash. For Vg, I'm leaving a comment that the flue-gas sum uses the theoretical water volume rather than the corrected VH2O. The computation itself stays as it is.

Other things must move with this. The header declarations and their comments need rewording, and `GivenParameterSection` must pass `kFuelStateCells` to the new `ComputeGivenState` signature. `WriteEnthalpyTable` now takes an explicit target table and a `CarryoverCell` instead of the type index, so every caller has to pass the cell for solid fuels and a null sheet for gases. The mixture code includes the design and enthalpy headers to reuse all of this. Any remaining callers of the old `ReadCarryover` or `ReadDesignCarryover` names need updating.

Tests should pin down a few things:
- The single-fuel design output in rows 6..10 and 11 is text-identical to the current results for a representative solid fuel and a gas.
- Calling `WriteDerivedParameters` at another `first` writes only those five rows, and its fractions use that block's Vg.
- `ReadCarryoverCell` clamps -1 and 2 to 0 and 1, turns non-numeric text into 0.95, and writes the result back to the given cell.
- `FlyAshShare` returns the expected value for known inputs and throws `MathError` when Gg is zero.
- `ReadVolumeTexts` picks the four rows starting at `first`.